The output-target choice is written entirely in the POSIX-specific source, so the portable part (missing or regular file, folder refused) is mixed with `stat` handling. Another platform would have to copy it. The two output test suites also duplicate their folder fixture. Share both without changing behaviour.

Today `ChooseTarget` switches on `fx::PathKindUtf8(target)`. Missing and Regular set `choice.straight = false` and keep the path. Folder fails with "cannot write '<target>': it is a folder". Only Other falls through to the `stat`-based code, which decides for links, devices, FIFOs and sockets by what they lead to. That switch uses nothing POSIX-specific, so I'll move it to a shared source that calls a platform hook for the Other case. This file then keeps only that hook. Its `FileUtf8.h` include goes, since nothing here uses it any more. The header declares the hook beside `ChooseTarget`.

The two output test suites each build their own temporary folder and `Read` and `Write` helpers, and build paths with `.string()`. I'll put one fixture in a shared header on top of the planted helpers and the UTF-8 conversions, and make each suite's fixture an alias of it. Tests should still pin down that missing and regular targets are chosen for replacement and that a folder gets the same message. A link to a regular file must still replace that file and stay a link.